The vertex stream test covers filling the buffer, drawing it when full, and breaking a batch at a shader change. It says nothing about a reset, which happens when a level loads. A reset should start the buffer again and throw away any vertices written but not yet drawn, so the new level does not draw leftover decal geometry from the old one. The test should pin this down.

The test's fake mesh, TWordMesh, records what it locks, the batches it draws and the shader each one used. It has no Reset override, so nothing checks what the stream does when it is reset. On a level load the decals probably reset their stream, and the stream should pass that reset on to the dynamic mesh and set its written count back to zero. What stays pending must not turn into a draw.

I am giving the fake mesh a Reset override that counts its calls in nResets, next to nWritten. At the end of the existing test I write one vertex so something is pending, then call stream.Reset(). The test then checks three things: the mesh saw exactly one reset, GetWritten() is back to 0, and the batch list still has the 4 batches it had before. That last check keeps a reset that flushed the pending vertex from passing. I am comparing the reset count and written count as one vector so a failure shows both. I am also updating the header comment to name the reset.